The sign-in hook on the local server is set from one thread and read from the HTTP handler thread when a sign-in request finishes, with nothing ordering the two. Replacing the hook while requests are being served is a data race. Installing or swapping the hook at any time should be race-free.

Right now SetSignInHook assigns sign_in_hook_ with no lock. The sign-in route handler checks and calls sign_in_hook_ directly after writing its redirect response, and that runs on whatever thread the HTTP library uses for requests. If the app installs or replaces the hook after the server has started, the std::function is written and read at the same time, which is undefined behaviour. The server already has mu_, which guards codes_, so I will use that same mutex for the hook and update its comment instead of adding a second mutex.

In the handler I take the lock only long enough to copy the hook into a local, then release it and call the copy. I do not call the hook while holding mu_: it is user code and may take a while, and if it calls back into the server and needs mu_ it would deadlock. The copy keeps the callable alive even if it is replaced mid-call. A test should swap the hook repeatedly while sign-in requests fire, run it under a thread sanitizer, and confirm the hook still runs.